The USB and TCP connection kinds each have their own way of sending a command when the links have been lost, and the USB one is weaker. When it restores the links before or after a failed send, the instrument is identified again with channel commands that may reuse the caller's request buffer, so the command that goes out afterwards can be corrupted. A restore can also nest inside a Connect that is already under way. Both kinds should restore once and resend the same way, keeping the request intact. A link lost under a USB command should still just fail.

Today TTcpComm has a private Carry template that does everything carefully. If link 1 is absent on a connected session, it restores the links. Before RestoreConn it copies the request into FRequestCopy, then puts it back and restores *plen. It refuses to restore while FConnecting is set, and that flag is held by a small guard struct inside Connect. It also turns a not-connected answer from a link that was up when the command started into ERR_COMM_COMMFAILED, so the send is retried once. TUsbComm has its own Carry that only restores and retries. It keeps no copy of the request and has no FConnecting check, and its Connect never sets such a flag. The identification commands issued by a USB restore can therefore overwrite the buffer of the command being carried. And a failing identification command inside Connect can call RestoreConn, which calls Connect again.

The fix is to have one carrying routine in TDeviceComm with two virtual hooks. CommandLink returns link 1's engine, or null. RetriesLinkLostInCommand says whether a link lost under a waiting command counts as unanswered. TCP answers true, because a socket that closes leaves the command without an answer. USB keeps the base default of false, so such a command fails with the engine's answer and nothing is restored. FConnected, FConnecting and FRequestCopy move to the base, along with Connected() and a virtual RestoreConn. The guard object becomes a shared one built from the device, and the USB Connect must hold it too. That is what stops a restore from nesting inside a restore on USB.

I won't put a template body in the base header. The routine needs TRcvtComm's full definition, and the header should only forward-declare it. So the header keeps a thin template Carry that passes the lambda as a plain function pointer plus a void pointer. CarryOp does the work in the .cpp, which includes URcvtComm.h. Inside each attempt I look up CommandLink afresh and answer ERR_COMM_COMMFAILED if it is null, because a restore replaces the links. The old USB code had that null check and the TCP code did not need it. Keeping the request aside moves into its own helper so both restore points share it.

Edge cases: req or plen may be null, and then nothing is copied. The copy is capped at sizeof FRequestCopy. The unit is the width of one element, which is 4 bytes for the uint32_t senders and 1 for SendBufferToRcvt, so the call sites now pass buf, plen and the unit. A link already closed before the command is never reopened behind the caller's back; that is the wasUp check. Elsewhere I need to mark TUsbComm::RestoreConn as an override, which probably also needs a look where it is declared. TUsbComm must expose its link 1 through CommandLink. Whatever still reads the removed per-class members, including the simulated kind that keeps Connected() through Disconnect, also needs checking.

Tests should pin down several things. A USB SendBuffer carried across a restore that scribbles on the buffer must still send the original words and length. A command that fails inside Connect must not trigger a second Connect, on either kind. A USB link that closes mid-command returns the engine's answer and is not retried. The TCP behaviour stays as before: one restore and one resend after a mid-command loss, and ERR_GEN_NOTCONNECTED on a session that was never connected.